The frozen screen decides whether the capture outline is dotted or solid by reading the radio buttons of the live options dialog. It also takes the frame colour from a loose field on the program's options. This ties capture behaviour to a dialog's widget state. The frame should instead follow the saved outline and colour settings, whether or not the options dialog has been built or shown.

Today FrozenScreen::Form_Activate goes through program().optionsWindows().optionsDialog to reach the dialog. It checks Option3 and Option4 and sets Shape1's border to Dot or Solid. If neither radio is checked, the border style is simply left as it was. showframe reads program().options.framecolor for the border colour. The options dialog is being reworked: its controls get descriptive names and it now edits a settings value that a store reads and writes. Reaching into its widgets from the capture screen would break with the rename, and it keeps the dialog as the source of truth. The settings are the source of truth now.

So I read program().options.settings.outline and pick Dot when it is options::FrameOutline::Dotted and Solid otherwise. That means a style is always set and no longer left stale. The colour comes from settings.frameColor. With that, this file no longer needs options/windows.h, only options/settings.h, and I sort the includes while I'm there. I should probably check for other users of framecolor or the old control names. A test should pin down that a stored dotted or solid outline and a stored colour reach Shape1 without the options dialog ever being opened.